The check dialog's card cells and the custom pattern editor's toggles each paint the same card look with their own copy of the code. The same goes for the B–O column letters over both grids. The two copies can drift apart. I want both screens to draw cells and column headings from one shared place so they always look identical. Nothing on screen should change.

Today CardCell::paintEvent and PatternToggle::paintEvent each do the full job. They turn on antialiasing, fill with kPaper, draw a 1px kInk border on a half-pixel-inset rect, and draw a kDisc ellipse sized kCellSide * kDiscShare when covered or checked. Then they set an Arial font whose bold flag follows the covered state, and draw centered text in kOnDisc or kInk. CardCell also draws the pattern frame in kOutline at kFrameInset + kFrameWidth / 2 when inWay_ is set. It picks kFreePoints for the free cell and kNumberPoints otherwise. The toggle always uses kFreePoints and skips drawing when the text is empty. Both grid builders also make the same bold QLabel from board::kColumns. So card_look, which already says it is shared by both screens, should own all of this.

I'll add a small Cell description (text, points, covered, outlined) and a paintCell(painter, area, cell) function, plus a columnHeading(column, parent) factory. CardCell passes its points and inWay_. PatternToggle passes kFreePoints, isChecked() and false for outlined, and keeps drawing its dotted focus rectangle afterward. The toggle's empty-text guard can go if paintCell handles empty text safely; drawing an empty string should be harmless, but I should confirm that. After this the callers no longer need design/fonts.h, and the grid builders no longer need board.h. A test or screenshot comparison should check that covered, outlined, free and empty cells render as before.